The repository session gives no way to tell how far the local store has come toward holding the messages the conversations need. The UI cannot show a sync progress indicator. It should be able to observe a value from 0.0 to 1.0. After a full load, a handful of new messages should not appear as a long synchronisation, and a tiny backlog should read as done.

Today conversationChanged commits the conversation to the in-memory map, commits the object when it needs sync, and announces the unread count. Nothing aggregates how many local messages each conversation requires versus holds. I want a recompute that walks conversations_ and sums numberOfLocalMessagesRequired. It also sums numberOfLocalMessagesPresent, clamped to each conversation's requirement with std::min, so that an over-full conversation cannot mask another's shortfall. Progress computed as present/required would jump back from 1.0 whenever a few messages arrive after a full load. Instead I keep a baseline: whenever present reaches required, or there are no conversations, the baseline becomes the current required count. Progress then counts only from there. If the remaining span is below kShortestProgressSpan, I report 1.0, which also avoids dividing by zero.

The value is published through changeValueForKey under kRepositorySyncProgressKey so observers fire. It starts at 1.0. For now I call the recompute in conversationChanged only when the conversation needs sync. A test should check that 19 messages read as done, that 40 required with 10 present (with the baseline still at 0) gives 0.25, and that observers are notified.